The main window opens locked at one fixed size, so it can't be resized or maximised on larger screens. The window should open at its current size, treat that size as the smallest allowed, and let users enlarge it. The start panel's picture and buttons should stay centred when it grows.

Right now TKestrixFrm sets the MSWindowsFixedSizeDialogHint and calls setFixedSize in FormCreate. The work stack has a fixed height, and MainPnl is fixed at kClientWidth by kWorkHeight. So the minimum and maximum sizes are equal, and the test asserts exactly that. To let the window grow, I'll drop the fixed-size hint and add the min/max buttons. FormCreate will set a minimum size equal to the old total size and then resize to it, so the first view looks as it does today. The start panel's background is painted for the first size, so I'll translate the painting to a centred rect. The buttons get centred anchors, so the picture and buttons move together. The editor panels and their picture/music halves need the same treatment, along with a preview that refits on resize.

The test should pin the opening size at 705 by 431, and the minimum size at the same value. Instead of requiring minimum equal to maximum, it should check that the maximum width is large, above 4000, so the window can grow. Its name should say it opens at its first size rather than a fixed one.